Every captured picture is currently written by building the whole PNG file in one buffer. The compressed image data is first produced in its own buffer and then copied a second time into the file buffer, behind the header. When a picture repeats the previous one's pixels under a new palette, the earlier file's bytes are copied again after a fixed header size. For large or frequent captures this doubles the memory traffic and the peak buffer size for no benefit. The files written, and the bytes returned to callers who want the PNG in memory, must stay exactly the same.

Today `Encoder::encode` filters the rows into `rows_` and has `RowDeflater::compress` append the zlib stream to `z_`. It then calls `png_head` to write the signature, IHDR and PLTE into the caller's vector, and `put_chunk` copies all of `z_` in as the IDAT chunk before adding an empty IEND. `write_all` then loops `write` over that one vector. In the capture worker, a job whose pixels match the previous job rebuilds the head with the new palette. It then splices in everything from `kPngHead` onward of the earlier job's vector, meaning the IDAT chunk with its CRC and the IEND. Every byte of compressed data is therefore copied at least once after deflate has produced it. The header itself is small, but the compressed data scales with the picture.

The copy is needed only because the file is treated as one contiguous buffer. I want to keep the PNG in three pieces: `head` (signature, IHDR, PLTE, and the IDAT length and type), the compressed data `z` as deflate left it, and a fixed 16-byte `tail` (the IDAT CRC and a constant IEND chunk). The file is then written with `writev`. For this to work, `compress` has to write into the start of a buffer that it grows but never shrinks, and return the length. That change belongs in the deflater. Here the new length goes in `zlen`, and `z.size()` means nothing beyond capacity.

The alternative the code suggests is to keep one vector: reserve room for the header, compress after it, and patch the IDAT length and CRC at the end. I would rather not, because the header's size is fixed only by assumption, as `kPngHead` already is. The same-pixel path would also still have to copy the data. With three parts, a palette change only rebuilds `head` and `tail` through `frame`. The IDAT CRC covers the type and data but not the palette, so it comes out identical for the same data. I still copy `was.z` into the job's own `Png` so each job's buffers stand on their own. Only `zlen` bytes are copied, and `z` is resized only when it is too small.

The `writev` loop needs care. A short write can stop inside any of the three vectors. I subtract whole vectors while the count covers them, then advance the base and shrink the length of the one it stopped in. A zero-length vector is stepped over by the same `>=` test. EINTR retries, and a zero return still reports ENOSPC as before. `put_chunk` is now called only for IHDR and PLTE, which always have data. So I can drop its `n == 0` guards, which existed only because zlib's `crc32` returns 0 for a null buffer. I also compute the IDAT CRC in `frame`, where `zlen` is never zero for a zlib stream.

`indexed_png` keeps its signature and returns the three parts joined into one vector, so in-memory callers see the same bytes. `write_indexed_png` should no longer go through it, since that would rebuild the contiguous copy I am trying to avoid. It should encode into a `Png` and hand that to `write_all`. `Job::png` becomes a `Png`. Anything else that read it as a vector probably needs a look.

A test should check that `indexed_png` output is byte-for-byte what it was, for several sizes, and that a decoder accepts it with correct CRCs. It should check that a file written through `write_indexed_png` matches `indexed_png` for the same input. The same-pixel path should give a valid PNG carrying the new palette and the old image data. The partial-write handling in `write_all` is worth exercising with writes that stop inside each vector and exactly on a boundary.